Callers that gather an administrator's password before creating an installation cannot check it against the strong policy ahead of time. They only find out when Create_Installation throws. They need a way, exposed from the header, to ask whether a password would be refused and why, with the same message, so the user can be prompted again early.

Right now Take_Admin_Password, which sits in the anonymous namespace, makes up a random password when the one given is empty. Otherwise it calls Password_Meets_Policy(APassword, true, false) and, on failure, throws an Exception whose text is inlined: "at least 7 characters with a lower-case letter, an upper-case letter, a digit and a sign". Since the check and the message both live inside that local helper, nothing outside it can reproduce the decision without copying the message and the policy flags. Those copies could then drift apart.

I'll pull the check out into a public Admin_Password_Refusal that returns the refusal text, or "" when the password is accepted. Take_Admin_Password then throws whatever it returns. I'm returning a string and not a bool because callers want the reason too. The empty-password case stays in Take_Admin_Password, since an empty password still means "generate one" there. So callers should probably test for empty first, because Admin_Password_Refusal would likely refuse "". The header needs the declaration outside the namespace. A test should pin down that an accepted password gives "" and that a weak one gives exactly the message Create_Installation throws.